A line can be fooled about where a call's media comes from. Anyone who sends G.711 packets to the line's RTP ports, before a call arrives or while it is running, should never get their audio into the recorded message, and should never take the return audio away from the real caller. Today nothing shows that the line only accepts media from the address the caller gave in its SDP. We want that guarantee pinned down by a test: the stranger's sound stays out of the message, the caller's voice is recorded, and the caller still hears the greeting.

The existing tests cover calls with a well-behaved peer, and one where the peer goes silent. None of them puts a third party on the media ports. A media stack that latches onto the first source it hears, or that accepts packets from any sender on the port, would pass all of them. It would still let a stranger who gets there first inject audio into the message, or steer the greeting away from the caller. I can't tell from the test file alone how the RTP receive path picks its peer. That still needs a look. The behaviour I want is that the caller's SDP address wins, and a test is where that gets fixed in place.

I'll use a thread and a plain UDP socket rather than a second Baresip instance. A second Baresip could only speak through a call of its own. A raw sender can start before the INVITE exists, and that is the case that catches first-packet latching. The sprayer sends a valid RTP header with payload type 0 and an increasing sequence number and timestamp. The payload is an alternating PCMU pattern that makes a loud 1000 Hz square wave. It goes to every port in a narrow rtp_ports range, so whichever port the line allocates is hit, along with its neighbour. The range base comes from m_port, which keeps parallel test runs from colliding. A std::atomic<bool> stops the loop, so the header needs <atomic>. The sprayer runs for 300 ms before the caller dials, keeps going through the whole call, and stops only after the call is idle. The socket is closed after the join.

The caller plays a 700 Hz tone padded with silence. The line answers, records, and plays a 400 Hz greeting. Each tone sits on its own frequency, so the share of each can be measured on its own. The assertions are that the recorded message has under 0.01 of its energy at 1000 Hz and over 0.3 at 700 Hz, and that what the caller heard has over 0.3 at 400 Hz. The last check matters as much as the first two. If the line answered toward the stranger's source address, the message might still look clean, but the caller would hear nothing.

Edge cases the test has to exercise are a stranger who is present before any call exists, packets that keep arriving at a high rate (one per port every 10 ms), and packets whose timestamps and sequence numbers look plausible. If the test fails, the fix belongs in how the media socket filters or chooses its remote address, not in the test.